The sweep reference works out Fw.4 for every 32-bit pattern, and today it does this three times per pattern, once each for the 15-, 12- and 8-wide fields. Each time it repeats the special-value test and the exact scaling and rounding, although the digits do not depend on the field width. Only the placement does. Full sweeps are long, so this repeated work is costly. The reference should round the F.4 text once per pattern and place that one text in the three fields. The output must stay exactly the same for zeros, subnormals, infinities and NaNs, and for values too wide for a field.

In `expect`, each of `e.f15`, `e.f12` and `e.f8` now comes from its own call to `fast::fixed(x, width, 4, out)`. Each call runs `special`, then the zero/subnormal branch or the 2^34 test, then the full scaling and rounding to four places, and only at the end puts the text in the field. Everything before that last step depends only on `x` and the four places. So two of the three runs of the most expensive part of the check are wasted on every pattern. `integer` already shows the better pattern: build a `Text` once, then call `field(width, out)`.

I am splitting the reference's fixed edit into two steps. The first produces the text, and `fixedText` returns a `Text` instead of writing to a field. A new `fixedFigure(x, places)` gives the text of Fw.d for a finite value. In `expect` I then call `special` on the 15-wide field first. If it handles the value, the value is not finite, and I call `special` for the 12- and 8-wide fields as well. If not, I build one text with `fixedFigure(x, 4)` and place it with `field` at 15, 12 and 8. I prefer this to keeping `fixed` and caching inside it: the caller knows that the three widths share one value and one number of places, and the reference stays free of hidden state that would matter across sweep threads.

The edge cases I need to watch follow. For zero and subnormals, `fixedFigure` still goes through `fixedText(0, places, false)`, so there is no sign, as before. Values from 2^34 on used to be a `memset` of asterisks. Now they become a text that is longer than any field of the system. This keeps the old output only if `Text::field` fills the field with asterisks whenever the text is wider than the width. That is probably how it behaves, since the integer cases expect `*****` for overflow, but I should check it. The narrower fields also overflow well below 2^34. That is the point of placing one text in fields of different widths, and it rests on the same behaviour of `field`.

The header comment of the reference has to say that Fw.d gives one text placed in fields of any width, instead of promising asterisks from 2^34 on. Nothing else in this test file calls `fixed`, as far as I can tell, but any other caller of the removed function needs a look. While I am in the file, the formatter reflows the `addRange` comments, the `limit` list and the integer case table. These are whitespace changes only.

Tests should pin down the points where the behaviour could drift. `boundarySegments` already covers the area around 2^34 (17179869184.0). It also covers the largest values each field holds (999999999.99995, 9999999.99995, 999.99995, 99.99995 and the rest) on both signs, the smallest nonzero F.4 digit (0.00005), zeros, subnormals, infinity and both kinds of NaN. With those segments, the sweep should show all three fields agreeing with the program exactly as before: asterisks where a field overflows, and no sign on zero or subnormals.